Remote access is coming: a remote client will be able to press Stop, Flush, Bypass and Apply Mixture, and it must behave exactly like the operator pressing them on the form. This includes ending a running program first. Today that behaviour is written inline in the form's click handlers, where the remote path cannot share it.

Each click handler in TForm1 posts a lambda to the mixer. The lambda calls mixer.Runner().OperatorPressed() and then the matching mixer.Button…Click. Stop goes through PostUrgent, and the others go through Post. Apply Mixture captures FieldsRequest() by value. The rule "an operator press ends a running program" therefore lives only in the form, in the app layer. The remote access code posts TMixer::Command values through its RemoteHost callback. It would have to copy those lambdas and could drift from them.

I'll move each press into a free function in the mixer layer, under mixer/OperatorPress.h. The functions are PressStop, PressFlush and PressBypass, each taking TMixer&, plus PressApplyMixture taking the mixer and the request. The form then posts the function itself, and the remote side can post the same one. Stop stays urgent. Apply Mixture still wraps a lambda, because the request is read from the fields on the GUI thread before posting, and RememberSetup still follows. A test should pin down that each press, from the form or from remote, ends a running program before the button action runs.